The chart's curve series keeps one record per point, holding x, y, a colour and a label index, and readers reach into that point list directly. For long logs this wastes memory, since label and colour rarely change from one point to the next. It also ties every caller, the log reader tests included, to the internal layout. I want a leaner series behind a per-point query interface: count, emptiness, and x, y, label and colour by index. The reader tests should check the same facts as before through that interface.

Today `CurveSeries` holds a vector of point structs. `addPoint` appends each one with its colour and the index of its label. It appends a new label only when the text differs from the last one, checking for a shared string first. The log reader tests use `points()` and its size. They read `points().back()` for x, y and colour, and call `label()` with the point struct. So the tests break as soon as the point struct goes away, and they have to move with the storage.

I'm moving to separate x and y arrays plus a list of runs. Each run starts at a `firstPoint` and carries the label and colour for the points that follow. `run(pointIndex)` finds the owning run with an upper_bound on `firstPoint` and steps back one. It asserts that the index is in range and that at least one run exists. Callers ask the series by index instead of getting the arrays. That keeps the layout private, so the next change to it won't ripple through the tests again. In the tests, `size()` replaces `points().size()`, `isEmpty()` replaces `points().empty()`, and `x`, `y`, `label` and `colour` take an index. The remaining callers in the chart code probably need the same conversion, and I'll check them.

The tests should keep pinning down the same facts. With more samples than the chart's two hours, the sample list is full but the series stops at the expected point count. The last point has x = points − 1 and y = 20 + (points − 1) % 50, the label "test" and colour 0, which exercises the run lookup at the very end of the series. The conductivity series holds x 2.0 and y 300.0 at index 1 when it has two points. After a fresh read, both series report empty, which checks that `clear` resets the runs along with the arrays.